Bend picking currently has two competing definitions of "inside the bend". One uses the drawn outlines (arc thirds, triangle, lead-in quad). The other, in the bend geometry helpers, uses its own triangle test and a distance-from-segment margin. They can disagree, so a click may select a bend that isn't drawn there, or miss one that is. Picking should follow exactly what is drawn, with a single definition.

In this file, BendHitTest takes a BendScreenShape. For a valid shape it uses PointInTriangle on near, corner and far. That test combines the signs of three Side cross products, so it accepts either winding and counts points on an edge as inside. For an invalid shape it falls back to PointNearSegment between previous and corner. That clamps the projection parameter to 0..1, treats a zero-length segment as a point, and compares squared distance against margin squared. Separately, Bend::HitTest checks against the BendDrawing: rendered thirds or the lead-in outline, or in lines mode the drawn triangle or leadInQuad. For an unplaced bend the two can clearly disagree, because a margin around a segment is not the lead-in quad. I want the drawing-based test to be the only one, and I want it to become a free function over a Bend so that PipeAt and EditDialog call the same thing. A free function with the same name as the geometry overload would leave two unrelated meanings, so I am deleting the geometry version along with Side, PointInTriangle and PointNearSegment. BendBezierControlPoints stays.

Other places still need checking. Declarations of these helpers in the header, and any tests that exercise them, probably have to go or move. I also need to confirm nothing else calls them. Whether Triangle2Contains treats edge points the way PointInTriangle did is worth a look. A test should pin down a few cases. With whole bends on, PipeAt should return a bend for a point inside its drawn triangle in lines mode. It should use the lead-in quad when the arc is not placed. EditDialog should reject a pick just outside the drawing.